The server's event loop ignores every epoll_ctl failure, and it ignores the setsockopt calls too. If re-adding a resting listener fails, that port goes deaf and stays deaf, with nothing in the log. If a new connection can't be registered, the connection sits there and is never served. If a MOD fails, replies never go out. Each of these failures should be noticed and handled: log it once rather than flooding, retry where a retry makes sense, and otherwise close the connection so the client finds out. Tests also need a way to inject epoll_ctl failures and to lower the descriptor ceiling.

Right now Watch is a void wrapper around epoll_ctl with EPOLL_CTL_ADD, and it throws away the return value. PauseListener, CloseListener, UpdateEvents and Close all call ::epoll_ctl directly and ignore its result. Setting SO_REUSEADDR in Listen and TCP_NODELAY in AddConn is unchecked as well. Most of these are harmless on a healthy system. Under ENOMEM or ENOSPC, though, some of them leave the server quietly broken. The worst is ResumeListeners: it re-adds each resting listener and clears resting_ no matter what happened. A failed re-add therefore leaves a listener that is neither watched nor scheduled for another try, and its port accepts into the backlog until the backlog fills.

I'll route every epoll_ctl call through one helper, Ctl, which returns 0 or the errno. It also passes through an optional opt_.epoll_ctl from ServerOptions, so tests can make individual operations fail. Watch then becomes a Status built on Ctl. I prefer this to wrapping each call site separately, because the test hook can then reach every operation, including DEL and MOD. It also changes the return type of Watch, which means each caller has to decide what a failure means to it. At startup (the wake fd, listeners, ctl socket) the answer is easy: return the error. In Listen the watch has to happen before the fd goes into listeners_, and a failure closes the fd, in the same way a failed bind does.

At runtime, logging every failure would flood the log during a sustained ENOMEM. So I'm adding a said_ list of keys with LogOnce. It speaks once per key, and the caller erases the key when the condition clears, so a failure that comes back later gets logged again. For a connection that can't be watched, I close the fd before it goes into conns_, so the client sees a close and can retry. A later successful watch clears "watch connection". A failed TCP_NODELAY only slows replies down, so it gets logged once and the connection is served anyway. A failed MOD in UpdateEvents means the connection can never make progress, so it goes through Close with the strerror as the reason.

The listener path needs the most care. In ResumeListeners I collect the listeners that still fail into a new resting_ and log one line that names the port. If any remain, I set rest_until_ again with the current backoff so they get retried. If none fail, I clear "resume". If a DEL fails in PauseListener, the listener is still being watched and will keep reporting. I log it and return without putting it in resting_, so the next refusal tries again. The DEL calls in CloseListener and Close can stay fire-and-forget, since the fd is closed right afterwards and epoll drops it on its own. I'll mark them (void) with a comment. Ctl passes nullptr for DEL, as the old calls did.

To reach the rest path deterministically, tests need a lower descriptor ceiling than getrlimit gives. So ServerOptions gains fd_ceiling, and when it is positive it overrides the computed value in Start. The header also needs sys/epoll.h and functional for the std::function hook.

The tests should pin down two behaviours. First, with fd_ceiling of 1 and listener ADDs with EPOLLIN failing twice, a refused client leads to at least three re-add attempts. A second client still causes another rest, which proves the listener isn't deaf. The "does not take connections yet" line must appear exactly once. Second, with one failed ADD for a connection, the first client reads EOF right away, the next client links normally, and stderr contains "epoll_ctl: No space left on device: connections are closed until it works again".